The code that takes ownership of a C string handed back by the Tessarin bridge is copied into many source files. Some copies live in anonymous namespaces, others are written inline. Each copy has to remember to call tessarin_release_string. The wanted outcome is one shared definition that every caller uses, so the ownership rule lives in a single place.

In this file, the anonymous namespace holds an adoptString helper. It returns std::nullopt for a null pointer. Otherwise it copies the text into a std::string, calls tessarin_release_string and returns the copy. activateWorkspace uses it on the result of tessarin_copy_display_identifier_with_spaces, and falls back to the first connected display when the result is empty. Other files have the same logic under the name adoptBridgeString, or written out inline at each call. So the release rule is repeated many times, and it is easy to get wrong in a new copy.

I will add one adoptBridgeString in a TessarinCore/BridgeString.h header. Each file will include that header and drop its local copy. Here that means deleting adoptString and calling adoptBridgeString instead. Its behaviour for null and non-null input stays the same, so the fallback to the first display still works. A test should check that null gives nullopt, and that non-null gives a string equal to the input with the bridge string released exactly once.